The cached first page of a list stops counting as current as soon as a request for page 1 is sent. So on a slow or failed network the user can be left with no rows at all. The cache should stay usable until real server data replaces it, the choice changes, or the list is cleared.

Today `ListPager::isCurrent` treats the cached page like any other first-page request: it is current only if its serial equals `firstSerial_`. The cached page has serial 0. Sending a request for page 1 probably moves `firstSerial_` to a new serial, and `choiceChanged` clearly does. From then on the cache is judged stale. It gets judged stale even while that request is still on its way, and even after it fails. The header comment says the same: the cache is current only "until the first request for page 1 is sent".

I don't want to hold `firstSerial_` at 0 until a reply arrives, because that would muddle the serial and `pendingFirst_` checks for real requests. Instead I'll give the cache its own `cacheCurrent_` flag, starting true, and identify the cache with a small `isCached` helper that checks for serial 0. The flag is cleared in `choiceChanged` and in `clear`. It is also cleared in `shown`, but only when a non-cached page is shown. That covers the race where the server page lands before the cache file is read: the late cache must then count as stale.

Tests should pin down the following:
- The cache is still current after `firstPage()` is sent, and after that request ends in failure.
- It becomes stale once a server page is shown, and after `choiceChanged` or `clear`.
- Showing the cache itself does not make it stale.